The channel fuzz fixture aborts when it opens its own segment and looks for its receiver slot. It matches the slot by the host process id, but the slot now holds the current machine's process id, which is 0 in a fuzz run. The fixture should find its receiver again, and fail with a readable message when it cannot.

Today the fixture maps the segment and walks `segment->slots`. It takes the slot that is active and whose `pid` equals `getpid()`, and it calls `std::abort()` with no message if none matches. The slot now records the process id of the current machine, not the host's. A fuzz run has no machine, so that id is 0 and never equals `getpid()`, and the fixture aborts every time. Comparing against 0 instead would tie the fixture to that detail. The segment belongs to this process, so its one active slot must be the receiver's. I'll take the active slot and count how many there are.

If the count is anything other than 1, the fixture has stopped describing the segment correctly. Then it should print the segment name and the count to stderr before aborting, so the cause is clear. A test should check that setup succeeds with exactly one receiver and aborts with that message otherwise.